The GUI tests and a few dialog sources are not formatted consistently. Their include lists have been edited by hand, so project headers appear in arbitrary order, for example "gui/kit" ahead of "coding", and "model/text_input.h" in the middle of the dialog headers. Some Qt includes are out of alphabetical order too. A few long lines, such as the coder test rig's Step signature and its callers, run past the project's line width. The goal is to bring these files into line with the project's clang-format style so that later edits give clean diffs. Behaviour must not change.

In the coder window test, the first include block puts "gui/kit/gui_services.h" and "gui/kit/ui_kit.h" ahead of "coding/code_setup.h". It also puts "model/text_input.h" before "io/data_file.h". Neither order is alphabetical, which fits headers appended or moved by hand rather than the output of clang-format with include sorting on. The same pattern shows up in the dialogs test, the workstation test, the fuzz-style dialog test and some dialog headers and sources, where "chain/stat_runs.h" should come before "gui/kit/gui_services.h". In the workstation test, QElapsedTimer and QHoverEvent are tacked onto the Qt list just before QTimer.

I'll run the formatter over these files instead of hand-editing, because then the result is reproducible and the next run won't flag anything. A file's first include stays in place only where it already sorts first in its block, such as "gui/dialogs/interleaver_dialog.h" in the interleaver source. Sorting happens within each block separated by blank lines, so the project headers and the Qt headers stay in their own groups. Apart from the moved lines the include sets stay the same. Reordering is only a risk if some header depends on an earlier include to compile. Here every moved header sits in a test or a dialog file that includes its own dependencies, so it should still build, though I'll check that with a full compile.

The formatter also rewrites some lines. Rig::Step's signature now wraps at the refusal parameter. The accepted expression breaks after the equals sign. `if (refusal) twinNotifier.Error(refusal);` becomes a two-line if. The call in nonIntegerStopsTheTakingOver now puts each argument on its own line with the lambda body indented. In the dialogs test, the QTest::newRow data rows are split one operand per line, which is how clang-format handles chains of string literals. That looks worse, but I'd rather take the formatter's output than add format-off markers. Trailing comments in Session are realigned to a narrower column, and single-line if statements are expanded.

Nothing in the logic changes. The lambda passed to Step, the refusal message from InvalidIntegerMessage("2x") and the comparison against "BitBtn1" all stay as they are. No new test is needed. The existing suites should pass unchanged, and running clang-format in check mode over these files should report no differences.